Three skill benchmarks each open and close their measured stretch by hand: they note CPU time, start the deafness watch, start a clock, then set the iteration time and the `deaf_ms` and `cpu_ms` counters. The same handful of lines is copied into every benchmark, and any new benchmark has to copy it again and get the order right. I want one shared way to measure a stretch, so every benchmark reports time, longest deafness and CPU consistently. The skill-list benchmark must still report time-to-shown, while deafness and CPU cover the whole load.

Today `BM_SkillListShows`, `BM_GatewayChangesUnderSkillList` and `BM_SwitchOneSkill` each keep a local `cpuBefore` from `cpuSeconds()`, call `deaf.start()`, start a `QElapsedTimer`, and at the end call `state.SetIterationTime(clock.elapsed() / 1000.0)`, store `deaf.stop()` as `deaf_ms` and store the CPU difference in milliseconds as `cpu_ms`. The order varies slightly: the skill list starts its clock before the watch, while the other two note CPU, start the watch and then the clock. The counter names and units are repeated by hand each time, so a slip in one benchmark would go unnoticed.

I will put this in a small class that takes the `DeafnessWatch` by reference. Its constructor records CPU time, starts the watch and starts its own clock. A `finish(state)` call sets the iteration time and both counters. I am choosing an explicit `finish` over a destructor because the results go into `benchmark::State`, which the object would otherwise have to hold. An explicit call also keeps it clear where each stretch ends: `BM_SwitchOneSkill` still has to disconnect its `updated` connection after measuring. The watch stays owned by each benchmark, outside the loop, as it is now.

`BM_SkillListShows` needs the most care. Its iteration time is the time until tile 1 is visible. After that it waits for `skillsLoading()` to clear and runs 300 ms more before reading deafness and CPU, so those counters cover the whole load. I will keep its own `QElapsedTimer`, started before the helper as now, and take the shown time into a local. Then I call `finish`, which sets the counters and an iteration time for the full stretch, and then call `SetIterationTime` again with the shown time. I still have to check how Google Benchmark handles a second `SetIterationTime` in the same iteration. If it adds the two rather than replacing the first, the reported time would no longer be time-to-shown. In that case the helper needs a way to finish without setting the time. The skip on "the list did not show within a minute" stays after the measurement, as before.

In the other two benchmarks the order inside the helper is CPU, then watch, then clock, which is the same as what they do now, so their numbers should not shift. Nothing outside this file should need to change for this. The helper sits next to `DeafnessWatch`, which it depends on.

There is no unit test for benchmark scaffolding here. The check I will make is to run the three benchmarks and confirm they still report `deaf_ms` and `cpu_ms` in the same range as before. For the skill list in particular, the reported time should match time-to-shown and not the full load.